Publishing a batch of files into a drop-box fails: a folder the user may write and search but not read. It fails whether the files are written without a name or under a hidden one, and whether they go into the folder itself or into a subfolder made below it. A batch should be able to name every file and succeed there. Callers need a way to say which folder they named, so that files below it are handled relative to that folder.

Today a FileBatch holds the FileSystem it was given, its wrap function and limits, a list of entries with their names and NewFiles, a running byte count, and a std::set of folder paths whose entries changed and must be flushed. Every operation probably goes through that one file system by full path. In a drop-box, steps that need to read or list the folder then fail. I'd rather work inside trees held open with FileSystem::Beneath, anchored at a folder, than pile special cases onto path handling. Each file below the root the caller named goes into the tree opened at that root. Any other file goes into a tree at its own folder. So I add a constructor taking `root`, keep a map of trees keyed by root that are opened, and have their root made, on first use through TreeOf. Each Entry records its tree, and changed_dirs_ becomes a map from folder to the FileSystem that reaches it, so Flush and Name use the right handle. The old constructor stays for callers with no root.

Edge cases are a subfolder like "job/" that doesn't exist yet below the root, and batches flushed file by file versus all at once. A test should run as nobody against a 0733 folder. It should cover one and many files, unnamed and hidden modes, and the folder itself and a new subfolder, and check that every file reads back with its content. The .cc file and NewPosixFileSystem's Beneath support still need a look.